The read-ahead of the second half of a long list of real tuples lives privately in one geometry reader, so other readers of long tuple lists cannot reuse it. It belongs next to the tuple tail reading it depends on, declared where others can call it. Its guess of where the tail begins is also rough. It rounds the bytes per tuple up by one whole byte, its size arithmetic could wrap for very large lists, and a guess past the end of the text is not caught early. The result must stay exactly what one thread would read.

Today `readAheadHalf` is a static helper in the geometry reader. It bails out for fewer than 65536 tuples left, at index 0, at the list's end, or with fewer than two threads. Otherwise it estimates the middle of what remains and snaps to a tuple start with `findTupleStart`. It then runs `readUpTo` and `readTupleTail` side by side with `UTparallelInvoke` and keeps the tail only if the first half stopped exactly at its start and the counts add up to `count`. The estimate is `here + perTuple * (count - index) / 2` in `size_t`, where `perTuple` is the average length plus one. For short tuples that extra byte skews the guess noticeably. The product can also wrap, and nothing checks the guess against `doc.size()` before searching.

I'll move the function into the tuple-tail source, alongside `readTupleTail`. I'll declare it in the header, which then needs `geo_values.h` and `<functional>`, and move the `UT_ParallelUtil` and `<exception>` includes with it. The reader drops them. I'll compute the middle in `double` from the exact average: bytes read so far over tuples read, times tuples left, halved. The new guard `!(middle < double(doc.size()))` returns false for a guess at or past the end, and for a NaN as well. Everything after the search stays as it is, including rethrowing a fault from the first half and declining the tail on any mismatch.

Tests should show that results match a single-threaded read for long lists of short and long tuples. A list whose estimate lands past the text's end should fall back cleanly. An error in the first half must still surface as the same exception.